BlockWriter is on the hot path of output, and every append goes through std::vector's growth machinery. Per-character puts pay for push_back bookkeeping, and put_cp1252 resizes twice per call, zero-filling the worst-case space it then gives back. Appending should be cheap, and the written output must stay byte-for-byte the same.

Today buffer_.size() is both the fill level and the storage. put(char) does push_back and put(text, length) does insert. put_cp1252 resizes to start + 3 * length so cp1252_to_utf8 can write in place, then shrinks to what was written. write_out writes buffer_.size() bytes and calls clear(). So each record resizes back and forth, and the grow step value-initialises bytes that are often thrown away. I'll treat the vector's size as fixed capacity, sized 2 * kBlockSize up front, and keep a separate used_ count. Appends only do a bounds check and then a memcpy, a direct store, or an in-place conversion. When space runs out, grow doubles the size until the request fits.

The edge cases: a single put larger than the whole buffer has to keep doubling. put_cp1252 has to reserve the full 3 * length worst case. A zero-length put must not break anything, and write_out with used_ == 0 still returns early. The header needs <cstring> for memcpy. Tests should cover a mix of puts that cross kBlockSize, oversized cp1252 input, and output matching the current behaviour exactly, including what gets written on flush.